Right now the loft through a set of curves can only be made without feature matching. A curve may have a distinct feature, such as a corner, at a different parameter on each section, and that loft gives no way to say which features belong together. Iso lines then run across the features instead of along them, and the surface twists. We need a loft that takes the n curves plus an n × m array of increasing feature parameters, one row per curve, and keeps corresponding features on a common u line. The end conditions, tolerances and refusals should match the existing loft. With m = 0 it should give that loft's result, with only u reparametrised to follow the control net's speed in v.

NonFeatureMatchedLoft does everything in one body. It validates the curves and end conditions, lowers the conditions the ends cannot carry, and expands the end curves through GetSnippedDerivativeCurves. It copies the inner 3D curves so the working array owns every entry, then builds derivative control rows with ComputeDerivCntrlPts and brings every row to one degree and one rationality. After that it makes the inner rows compatible and removes their knots within innerTol. It makes the boundary rows compatible and collects their interior knots as cleaning candidates, builds v knots with the curvature placeholders, cleans, and skins. A feature-matched loft needs every one of those stages, but applied per column of pieces rather than once. Copying the body would double a long function that already has subtle ownership rules.

My plan is to split the body into helpers in an anonymous namespace. LoftWorkingCurves returns the owned working array and reports nStart, nEnd and the lowered conditions c. It also clamps the tolerances through a tols[3] in/out array, so both callers get the same normalisation: negative tolerances become 0, and an angle outside 0..90 becomes 0. CompatibleInnerRows covers the inner compatibility and knot removal. BoundaryCandidates produces the candidate knots inside the open TrackingScope. LoftVKnots builds the v knot vector, including the -9 error for coincident rows. NonFeatureMatchedLoft is then rebuilt from these helpers, and its behaviour has to stay identical.

FeatureMatchedLoft with m <= 0 simply delegates to NonFeatureMatchedLoft with cleanMode 0, followed by a proportional reparametrisation of u (MakeParOfTwoObjProptnl on the surface paired with itself). For m > 0 it builds the working rows and picks each row's feature row: rows from the first curve use row 0, rows from the last curve use n − 1, and inner rows map back to their source curve. It then splits each row with SplitObjectToNObjects into m + 1 pieces. If the split drops a feature, because it sits at an end or repeats the one before, that leaves a null piece, and the columns would pair pieces that do not correspond. In that case I set error -2 and refuse. The pieces are laid out row-major, because ComputeVKnotVecOfSurf reads m + 1 curves per row. That gives one shared v knot vector for all columns, so the patches line up in v.

For each column I run the inner compatibility, the boundary candidates and the full compatibility, write the pieces back, and then compute the v knots across all pieces. Each column is cleaned with CleanLoftCurves and skinned with Curve3ToSurf. The patches are then joined along u with BlendTwoObjects, using continuity of degree − 1 and both sides moved half-way.

Ownership needs care. The patches array has to outlive the scratch scope, so it is allocated before the scope. The joined object must land in the caller's scope, so I release the scope before joining. I read the degree for StitchInfo from pieces[0] before freeing the pieces. Each patch is freed once it has been merged into the result.

The header needs a declaration that documents the refusals and error codes. Tests should cover three things. First, m = 0 must match NonFeatureMatchedLoft exactly in control points and v knots. Second, features at different parameters across the three curves must end up on one u iso line. Third, injected allocation failures must leave no tracked memory.